The GNOME and KWin desktop tests each carry their own copy of the same scaffolding. That scaffolding includes waiting for events, starting the program in a scratch folder, opening native and XWayland test windows, scanning with a rule, and listing the result. The GNOME suite also has its own versions of the adapter checks that KWin largely repeats: listing windows, rules making windows above, and markers and close buttons. The copies drift apart. A fix or a new check has to be made twice.

The wanted outcome is one shared set of desktop checks that both adapters run, each declaring only what its desktop really differs in.

Today the GNOME test file defines its own `Within` event-pumping helper, an `Output` wrapper around QProcess, and `StartProgram`, which copies the program into a temporary folder with its ini beside it. It also defines a `GnomeTest` fixture with `Open`, `Find`, `Scan` and `Listed`. The KWin test file has nearly identical `Within` and fixture code, plus `RunInKWin`. Three GNOME tests are generic adapter behaviour rather than anything about the extension: listing windows opened before and after connecting, a rule making both kinds of window above with no calls on a steady tick, and the marker and close button reaching only XWayland windows. The KWin side very likely has counterparts of these.

I want those helpers and checks to live in a shared header, `DesktopTest.h`. It should hold a fixture template `DesktopTest<Desktop>` and a typed, parameterised suite `DesktopPortTest`. Each desktop then supplies a small traits struct. I prefer a typed test suite over a common base class with virtual hooks because the adapter type differs per desktop, here `GnomeWindowSystem`. A typed suite lets the fixture hold the concrete `Adapter` and call its desktop-specific extras, while the shared checks run identically on both. For GNOME the traits say that the adapter type is `GnomeWindowSystem`, and that a native window's close button cannot be taken away because the window draws its own title bar. They also say GNOME has no close rules and holds no close rule for any caption. KWin will fill these in differently.

The remaining GNOME-only tests stay in this file, built on `GnomeTest = DesktopTest<Gnome>`. They cover the extension going away and coming back, the extension refusing commands from another bus connection, first run and login, and setup leaving a user-disabled extension alone. They keep using `Open`, `Find`, `Within`, `Output` and `windows_` from the shared fixture. `Gsettings`, `Windows`, `ExtensionFolder`, `NameOwner` and the `Keyboard` helper remain local because they are GNOME-specific. The include list shrinks to the D-Bus headers, `<filesystem>`, `DesktopTest.h` and the GNOME headers. I still need to check that everything these tests use, such as QTemporaryDir, QProcess, fstream and the FakeTray, comes in through the shared header.

The adapter side is being unified too. Both window systems drop their private `Await` loops and command timeouts in favour of a shared reported-window base, `ReportedWindowSystem`. That base is given the table and a take-in callback. Along with that, the adapter's per-window identifier accessor is renamed from `ShellId` to `DesktopId`. So the guarded-command test must pass `windows_->DesktopId(window)` to the foreign `SetAbove` call, or it won't build.

One edge to watch is where `Connect` happens. The old GNOME fixture connected only when a test called `Connect()`, which the first-run tests rely on to open windows before the adapter exists. The old KWin fixture connected in `SetUp`. The shared fixture has to keep the explicit `Connect()` path for GNOME. `Open` must still return `kNoWindow` without searching when nothing is connected. Another edge is the listing test, which asserts `WindowPid` against the last opened process. That stays valid only if the shared fixture keeps its process list in opening order.

What the tests should pin down after the move: the shared suite instantiated for Gnome runs the three former GNOME checks unchanged in meaning. The native close-button expectations come from `ClosesNative()` being false, and the close-rule checks are skipped when `kCloseRules` is false. The extension-specific tests still pass against the renamed `DesktopId`. A few long lines get rewrapped along the way, but that does not change what any test checks.